The test for destroying the message-thread executor off the message thread is flaky on busy machines. The running call can finish before destruction begins, so the queued call runs and the test fails. The test should reliably check that destruction waits and drops queued work.

Right now the posted call signals `started` and then waits on `finishing` for only 50 ms. After `started` fires, the releaser thread signals `finishing` at once, and `executor.reset()` runs after that. On a loaded machine, either the 50 ms timeout or the immediate release can let the running call return before the reset has begun. The executor then picks up the queued `++laterRuns` call, so the test no longer checks what it claims to. I make the release come late: the call waits up to 5000 ms, and the releaser sleeps 200 ms before signalling. Destruction is then almost certainly underway while the call is still running. The 5000 ms cap keeps a lost signal from hanging the test forever. The 200 ms is still a timing assumption, but a much looser one. Making the destructor observable seems worse, since that would add a test hook to production code.

The test should still show three things. `callFinished` must be true once `reset()` returns, which proves the destructor blocked. The queued call must never run. The releaser must be joined. The timing change needs `<chrono>` for `std::chrono::milliseconds`. Alongside this, the end-to-end processor tests hold `peaksOf (...)[0]` in a `const auto&`, which probably refers into a temporary that has already been destroyed. Copying the value into `const auto` avoids a similar intermittent failure there.